For devices with ten or more ports, S-parameter names are built by writing the two port numbers side by side, so names such as "S1012" or "S103" are ambiguous. This shows up in CSV headers, graph titles and hover labels. Each name should read only one way, and there should be one shared naming everywhere, so that wide CSVs of large networks read back by column name.

At the moment sParamName and portsOf live in the chart/text listing code. The CSV converter has its own copy, sParamName with sParamPorts, and smithParamName builds yet another name by concatenating digits. All of them join the port numbers with nothing between them, so S1012 could mean S10,12 or S101,2, and a CSV reader matching columns by name cannot tell them apart. I'm moving the naming into a single rf/sparam_names.h that every caller includes, with a form that separates the ports whenever the device has ten or more ports, for example "S_10_12" and "S_2_1". That means a graph title for a ten-port device shows "S_2_1", while small devices keep "S21". The two-port order stays S11, S21, S12, S22.

This file's test of the old sParamName should move into a test that lives with the new header, and the expected strings there need updating. Other tests still need to pin down a few things. The CSV header for twelve ports should contain ",S_10_12_Re,S_10_12_Im,". Solo and graph names should come out as shown above. The headers for ten- and twelve-port files should contain only distinct column names. Those files should read back correctly even when their column pairs are reversed.